The trace-checking helpers for the tests are copied into more than one test file, and the copies have drifted. One copy compares source offsets and the other silently ignores them. I want one shared way for every test to build expected engine writes and barriers and to compare event sequences, so that all tests check the same fields and nothing is skipped without anyone noticing.

Right now this test file defines its own `ev` builder, its own `B` alias for `KOVA_TRACE_BARRIER`, and `expect_same_writes`/`expect_events`. Those compare `op`, `engine_off`, `len` and `value`, but never `src_off`, and its `ev` cannot even set a source; it always passes 0. The Publish tests carry a near-identical copy that does take a `src` argument and does compare `src_off`. So the two suites have quietly different standards of equality. I'll move one definition into the shared `kt` helpers: an inline `ev` with a defaulted `src`, a `BARRIER` constant, `expect_same_events` for comparing two recorded sequences, and `expect_events` for comparing against `trace_events()`. Each test file then just pulls these in with `using` and keeps `B` as a local alias. I'm adopting the stricter Publish behaviour rather than the looser one, because checking fewer fields is the thing that hides regressions.

The catch is that every expectation in this file now also checks `src_off` against 0. I need to run the suite and confirm that the flows here really record a zero source. If any don't, those expectations need an explicit `src`. The `CombinedDeletionWithoutChainIsAnOrdinaryDeletion` comparison of `a.trace` with `b.trace` becomes stricter in the same way. That is the point: two equivalent deletions should produce identical events, including their sources.